The service end-to-end tests still spawn processes and open sockets by hand. One test builds a shell command string and reads a second copy of the daemon's output through popen. Another opens and binds a UDP socket itself to hold the viewer port busy. The support code, the viewer tool and the bench are moving to shared process and network helpers. These tests should use the same paths so the raw socket and process plumbing lives in one place. What the tests check, and how they behave, should stay the same.

Two tests do low-level work by hand. SecondCopyLeavesAtOnceTouchingNothing quotes the binary path and sim dir into a shell string, runs it through popen with stderr folded into stdout, reads the output in 1024-byte chunks, and takes the exit status from pclose. The "viewer port in use" part of ExitReasons creates an AF_INET datagram socket, binds it to port zero with a zeroed address (so any address), and reads the chosen port back with getsockname. The shared support code already moved daemon startup onto spawn_process and spawn_stop. The viewer and bench now use net_udp_open and net_bound_port from platform/ports.h. These tests are the last copies of that plumbing.

For the second copy I call e2e_run_tool with the tool name and an argument vector. It takes a status out-pointer and a final true, which I expect asks it to merge stderr into the captured output, as the old "2>&1" did. I still need to check that. Passing arguments as a vector also ends the fragile shell quoting of g.d.dir. The status must still be a raw wait status, because the test applies WEXITSTATUS and expects 75. The one-second timing check and the "already running as pid" message check stay as they are.

For the busy port I set UdpOptions::any_address, call net_udp_open(0, ...), assert the fd is non-negative, and take the port from net_bound_port. It must bind every address, not just loopback. The daemon's viewer bind then fails whatever address it uses, and the test keeps expecting exit status 100. The file needs to include platform/ports.h. Afterwards some socket and netinet headers may no longer be needed, which is worth a look. Both tests keep their current assertions, so they serve as the check that the behaviour has not changed.